The "write_fails_midway" golden case no longer does what its name says now that the output buffer is larger. Its single noise clip fits in the buffer, so the 1 KiB write limit is never hit mid-stream. It should fail partway through writing again, so that path stays covered.

The case calls put_noise to make big.wav with 20000 samples, seed 1, and runs command "B" on it, expecting exit code 1. Its comment says the clip alone overflows the stream's buffer, so the 1 KiB limit is met while the clip is being written, before the header and table at the end. The output buffer is probably 64 KiB now, and 20000 samples of noise packed into raw blocks probably no longer fill it. In that case the failure only surfaces at the final flush, and the case quietly duplicates the next one, where both clips fit in the buffer.

My fix is to raise the sample count to 80000, which should comfortably exceed 64 KiB at any sample width of one byte or more. I will also name the 64 KiB size in the comment, so the next change to the buffer shows why this number was picked. The expected code stays 1. I still need to check that the golden output records a truncation partway through the clip rather than one at the end. Otherwise the case does not really pin down the mid-stream path.